`analyze` and `compare` now read result folders and can write intervals CSVs and plots. But only `measure` checks, before doing any work, that the files asked for can be written. An unwritable `--intervals` or `--plot` path should be reported up front, with one line per bad file and the file-error status, for every command that writes these files. The "已写入 …" notice should also show its path in the same printable form as the other file messages, so an odd file name doesn't show up raw in that one line.

Today the pre-flight check is `outputsWritable`. It sits in this file's anonymous namespace and takes a whole `MeasureOptions`. It walks `outputsOf(o.intervalsPath, o.plotPath)`, asks `results::checkWritable` about each output, prints the error for every failure, and returns whether all of them passed. Only `runMeasure` calls it. The analyze path keeps its own `intervalsPath` and `plotPath` in `AnalyzeOptions`, so it can't reuse this check. Without it, analyze would read and work through a whole recording and only then find out that a folder can't be written.

I'd rather not copy the loop into the analyze code. I'll change its signature to take the two paths and the `Console`, name it `resultFilesWritable`, and move it out of the anonymous namespace next to `writeResultFiles`, which already has that same path-pair shape. The header declaration says an empty path means the file wasn't asked for; `outputsOf` probably already handles that. `runMeasure` keeps its early return with `kExitFileError` and just passes `options.intervalsPath` and `options.plotPath`. The analyze entry point still needs a look so it calls this before reading its input.

For the success notice, `writeResultFiles` prints the raw `outputs[i].path`. The compare code now routes paths through `results::pathText`, so I'll do the same here and keep "-" printed as 标准输出. The `identityOf` helper now comes from a cli header rather than a results one. The call in `makeRecord` drops its `results::` qualifier, which probably means it now lives in the `cli` namespace; I still need to confirm that before it compiles.

Tests should pin down three things. First, `analyze` with an `--intervals` path in a missing or read-only folder exits with the file-error status and prints the `checkWritable` message before it reads or analyzes the recording. Second, with both outputs unwritable, one line appears per file, because the loop keeps going after the first failure. Third, `measure` behaves as before. A file name that `pathText` renders differently should appear in that rendered form after "已写入", while writing to "-" still says 标准输出.